Today a benchmark body written with ZEVA_BENCH or ZEVA_BENCH_CASES accepts ZEVA_SECTION. That makes no sense: a benchmark measures one path, and its reported line, baseline and export each name one measurement. Sections would have it run or time different paths under one name without saying so. The fix is to reject ZEVA_SECTION written directly in a benchmark body at compile time, with a message telling the user to give each variant its own benchmark (ZEVA_BENCH_CASES). A section reached through a helper the benchmark calls should fail the benchmark when it runs, whether it runs as a benchmark or as a test.

At present ZEVA_SECTION expands to an if-statement holding a SectionGuard. The guard calls section_enter with the name, size and location, and the section is tied only to the section tracker. Nothing in the macro knows whether it sits in a test body or a benchmark body, so a benchmark with sections compiles and quietly measures a mix of paths. I want the direct case to be a compile error. The macro can only see names that are in scope, so I use name lookup. The benchmark body macros, both ZEVA_BENCH_I_ and the table variant, get a hidden last defaulted parameter named zeva_in_benchmark_ of type InBenchmark. I also declare a global function of the same name that returns OutsideBenchmark.

Inside the if condition, ZEVA_SECTION uses decltype(zeva_in_benchmark_()). In a benchmark body the parameter hides the function, and InBenchmark's call operator returns InBenchmark. Anywhere else the lookup finds the function. SectionSite<Where> static_asserts on Where::allows_sections and gives the error text. Because the check sits in an unevaluated operand, the global function can stay declared only, with no definition. A parameter hiding a function raises no shadowing warning, and [[maybe_unused]] keeps it quiet. One limit: a helper function called by the benchmark sees only the global name, so that case cannot be caught at compile time. It has to be detected at run time, probably in section_enter or the bench runner, which still needs a look.

Tests should pin down three things. A test body with sections compiles and runs as before. A ZEVA_BENCH or ZEVA_BENCH_CASES body that contains ZEVA_SECTION fails to compile with the message above, which means a negative-compile test. A helper that opens a section fails the benchmark both in bench mode and when the benchmark runs as a test.